The stacks and the sequence sit in fixed static tables capped at 600010 entries. Inputs of other sizes either do not fit or waste memory. The tables should be sized at run time from the input, with the vectorised passes still writing into them correctly.

In LongWindows, the block loop that fills front.tableMax and front.tableMin checks whether at + kWidth is within kStackCapacity. If so it stores whole vectors. Otherwise, for the tables' last levels, it falls back to storeFirst with the live lane count. Once kStackCapacity goes away and the stacks only point at tables sized at run time, that bound has nothing to compare against. Threading the stack's capacity into every such branch is one option. I prefer to have each table reserve kTablePadding extra levels, so a whole vector stored from any level up to the capacity stays in bounds. Then I can always call Lanes::store.

Lanes past the block fall either on levels that are never read or inside that padding. QueueRuns::storeLevels needs the same simplification. The poison test has to fill capacity plus padding, and it should still show that those stray lanes are never read at full capacity.